Every decoded image line is first written into a private buffer and then copied again into the output pipe when its packet goes out. On large pages this second copy of all image data is wasted time and memory traffic. Decoded lines should land in the pipe's own memory whenever the pipe can offer room straight away. A private buffer should remain only as a fallback. The packets themselves must not change: the same line-aligned sizes and bounds, the same header fields, and the page's message still carried by the last packet of the page.

Today `LineWriter` allocates `buffer_` in its constructor, sized to as many whole lines as fit in `bound` (at least one). The decoder writes lines at `Next()`, `Commit` advances `used_`, and `Flush` hands the buffer to `WriteDecodedPacket`. That builds a `PacketHeader`, lets `messages.Carry` attach the next pending message, and calls `WritePacket`, which copies header and data into the pipe. So each line is produced once into `buffer_` and copied once more. The copy exists only because the header cannot be finished until the packet is flushed: its size and message are unknown until then.

I want to reserve the whole packet's room in the pipe up front: header space followed by `capacity_` bytes of lines. Lines decode directly after the header slot, and the header is filled in at flush time. To do that, the header logic has to be separable from the write. I will split it into `DecodedHeader(size, messages)`, which builds the header and carries the message. `WriteDecodedPacket` keeps its signature and just wraps it, so other callers are unaffected. Reserving in the pipe and then committing the header piece and the data piece probably relies on `Reserve` and a multi-piece `Commit` on `Pipe`. Those need a look, or adding, on the pipe side. I am assuming `Reserve` returns null when it cannot give contiguous room at once.

Reserving is better than, say, keeping the vector and swapping buffers. Only the pipe's own memory avoids the copy. The fallback keeps behaviour intact when the pipe is full or wrapped. In that case `buffer_` is resized to `capacity_`, and `WritePacket` is used exactly as before. The choice is made per packet, so one failed reservation does not force every later packet onto the slow path.

The writer now opens packets lazily. The constructor only computes `capacity_`, and `MakeRoom` opens a packet when none is open. If the open packet is full, `MakeRoom` flushes it and then opens a new one. That keeps the existing rule that a full packet waits until more lines need room, so the page's message can still ride on the last one. `Next` points into the reservation (past `kPacketHeaderSize`) or into `buffer_`. `FreeLines` measures against `capacity_`, not the vector size, because the vector may be empty. `Flush` returns true when nothing is open or nothing is used. Otherwise it writes the header, either copied into `room_` and committed as two pieces or passed through `WritePacket`. It then clears `open_`, `room_` and `used_` whatever the outcome.

The main new constraint is that a reservation is outstanding while a packet is open. Nothing else may write to the pipe until `Flush`. I need to check the callers: any end-of-page or status packet written through `WriteDecodedPacket` or directly must come after the line writer has flushed. I will state this in the class comment. The case where a line alone exceeds `bound` still works, because capacity is at least one line. The reservation size is `kPacketHeaderSize + capacity_`, narrowed to `uint32_t`.

A test should decode the same page twice, once with a pipe that grants reservations and once with one that refuses them, and compare the byte streams. They must be identical. The test should also check packet sizes are whole lines within `bound`, check that a single oversize line forms its own packet, and check that the pending message lands on the final packet of the page rather than an earlier one.